The live plot that records every run writes its rows to disk on the same path as the control cycle. A slow disk can therefore delay the cycle. Row writing should happen off that path, so disk speed never affects cycle timing in the desktop app.

In main, the desktop app builds a LivePlot from the desktop controller, a SystemWallClock and the desktop window. The comment there only says it is the record of every run and its plot, shown again with F9. It does not say where the disk writes happen. Judging from the request, they probably run inline with the cycle that feeds the plot, so a stalled write stalls the cycle. The fix I want is an option on LivePlot that moves row writes to a background thread. I will pass it from main with a designated initializer, `.background = true`, and update the comment to explain why.

I am asking for it in main rather than making background writing the default. Tests and other callers probably rely on synchronous writes to read rows back deterministically. The LivePlot options struct and the thread itself still need work. That includes draining queued rows on destruction when quit fires, and keeping row order. A test should check that every row reaches the file in order after shutdown, and that a blocked writer does not block the caller.